The plug-in host's command line only accepts a value as the next argument, as in `--trigger TEXT`. The usual `--trigger=TEXT` form is rejected as an unknown option. This surprises anyone who uses the common GNU-style convention, and it is out of step with the project's other command-line tools, which are gaining the `=` form. The host should accept both forms for `--trigger`, `--screenshot`, `--dump` and `--reveal`. Everything else should keep working as it does now:

- options may appear anywhere among the arguments;
- `--` ends the options;
- `-h` and `--help` show our own help text;
- an empty value is still refused with a clear message.

Today parseCommandLine walks the argument list by hand. Anything that does not start with a dash, or is a lone "-", or comes after "--", goes to the positional list. A help switch returns Help at once. The flags and value options are looked up through two helpers, flagSlot and valueSlot, which compare the whole argument against fixed names. A value option takes the following argument as its value. That exact string comparison is the cause of the problem: "--trigger=foo" matches no name, so it falls through to "unknown option". Every extra syntax, including attached values, quoting rules and grouped short options, would mean more string handling in the loop.

I could teach valueSlot to split on "=". But that turns into a small parser of its own with its own corner cases. QCommandLineParser already handles attached and separate values, "--", and options mixed with positional arguments. So I'll declare the eight options as QCommandLineOption objects: h/help, urls, desktop, no-proxy, and the four value options with value names TEXT, FILE, FILE and PATH. I'll call parse() rather than process(), so that the parser never prints its own help or exits, and -h/--help still map to ParsedCommandLine::Help and our own text. parse() expects the program name first, so I prepend a fixed "menu-host" to the arguments. I'll set ParseAsCompactedShortOptions, because the only short option is -h.

After a successful parse, each flag becomes a plain isSet, and the four value options go through one small table of option and destination pairs. That table replaces the two slot helpers, which are no longer needed. The non-empty check stays, and the message still reads "option --NAME needs a non-empty value". I build it from the option's first name, so the user sees the same wording as before. Positional handling after the options ("no plug-in given" and the later checks) stays as it is.

There are some edge cases to think through:

- **Error text.** Unknown options and missing values now report through parser.errorText(). That text is Qt's wording rather than our "unknown option"/"needs a value" strings, and usageError carries it. That's acceptable, but any test asserting the old wording has to change.
- **Help plus an error.** Help used to short-circuit as soon as it was seen, so "-h --bogus" printed help. Now the whole line is parsed first, so an unknown option anywhere is an error even with -h present.
- **Repeated values.** value() returns the last occurrence, which matches the old overwrite behaviour.
- **Lone "-".** It is probably still treated as positional by the parser, but I should confirm it.
- **Grouped single-dash words.** "-urls" would now be split into short letters and rejected, much as before.
- **Empty attached value.** "--dump=" gives an empty value and must still be refused by our check.

Other parts of the project may depend on the exact old error strings or on the helpers. The help text may also want to mention the "=" form. Both are worth a look.

Tests should pin down several things:

- "--trigger=x" and "--trigger x" yield the same options;
- "--screenshot=" and "--screenshot ''" both fail with the non-empty message;
- a trailing "--dump" with no value fails;
- "--bogus" fails;
- "-h" and "--help" give Help;
- options placed after the plug-in still apply;
- "--" makes a following "--urls" positional;
- a lone "-" stays positional.